A few statements in the LAS file tests run past the project's line-length limit. Examples are the log checks for the libLas load message and the "Cannot open … for read." error, and the readLasFile call in the colour test. The same is true of a couple of lines in the point-cloud and simple-geometry layer code. These lines trip the formatter check and make the code harder to read side by side. I want them wrapped to the project style, with no change in behaviour.

In this test file, three statements are each written on one long line. The first is the EXPECT_TRUE that checks the log for "INFO - Using libLas to load" followed by the quoted path of round.las. The second is the readLasFile call in ColoursOfOtherProgramsAndEightBitFiles that builds colours.las from the spec. The third is the EXPECT_TRUE that checks for the "ERROR - Cannot open … for read." message about absent.las. Each one is over the column limit the formatter enforces. The fix is pure layout. I break after the macro's opening parenthesis, or after the `=`, and indent the continuation the way the formatter would. The strings, arguments and assertions stay exactly as they are.

I could shorten these lines with local variables for the expected messages. In the tests, though, keeping the literal inline keeps the expected log text readable right where the check is, so wrapping is the better choice. In classifyGround the long line is different: it repeats the temp-folder template expression inside the LOG_ERROR. There, pulling the template into a const QString folderTemplate does two things. It brings the line under the limit, and it removes the duplication, so the logged path can never drift from the template that was actually passed to QTemporaryDir. saveLasTiled only needs its tileName assignment wrapped.

There are no edge cases in behaviour, because nothing semantic changes. The existing tests already pin this down: the log-message assertions and the colour and round-trip checks must keep passing unchanged. I should also run the formatter over the touched files so the wrapping matches its output and the check stays quiet.